When a stale lock file in a shared, sticky lock folder belongs to another user, the port cannot remove it. Opening then still treats the name as free and stumbles trying to take it. The port should leave that lock in place and open without one of its own, as it already does where the folder takes no lock.

Today removeLockFile returns a bool. It is false both when the file at the path is no longer the one read (gone, or another file by device and inode) and when unlink fails. refuseIfLocked ignores that result and returns Free for any stale lock. In a sticky folder, unlink fails for another user's file, yet claimDevice carries on as if the name were free. I want to tell these outcomes apart. "Replaced" means the file is gone or something else sits there and stays. "Removed" means unlink succeeded, or failed with ENOENT because someone removed it first. "Refused" means the file is still there and not ours.

A three-way enum is clearer than a bool plus errno. refuseIfLocked maps Refused to what I will rename from NoProcess to Stays, since it now also covers a stale lock we may not remove. claimDevice then breaks out and opens without a lock. A test should run as root, fork a child that drops to an unprivileged user, and plant a root-owned stale lock under each lock name. It should check that the port opens, that the lock is kept under the device's name only when that name is free, and that the stale file is untouched.